The JPEG 2000 output writer keeps its own scattered flags for whether a frame was given, whether Close was called, and how many frames the experiment set covers, and it checks ended-ness and frames past the experiment in its own way. The other writers, QX2 and the output document writer, carry the same bookkeeping separately. The JPEG 2000 writer should refuse late setters, frames past the experiment, and the "no document to finish" case the same way the other writers do, with the same log records.

Today the JPEG 2000 writer keeps m_frameTried, m_closeCalled and m_expectedFrames by hand. Ended() checks m_closeCalled and m_ended and writes its own trace. CloseOnce skips editing a document when no map exists and m_frameTried is set. PastExperiment calls LX_FramePastExperiment with m_expectedFrames. LoopsFitFrames takes a target path. The QX2 and output-document writers are moving to a shared CLxWriterModel, and this writer should use it too, so that all three give the same refusals and messages.

I replace the three members with one m_model, named "JPEG 2000", whose road is eNewOrEdit. The memory constructor narrows that road to eNew, and both constructors point the model at m_path. Ended() asks m_model.Ended, and Close and Abort call NoteEnded. Close gains a comment that setters stay refused while a failed Close is tried again. CloseOnce asks CloseRoad() for eNoDocument, and PastExperiment delegates to MayDescribeFrame. LoopsFitFrames loses its target argument, probably because the model now holds where the writer writes. I keep m_ended and m_endStatus because a later Close has to return the earlier status. Abort now records that status too, so a later Close returns the same -9 or 0 Abort gave instead of 0. SetExperiment and the frame setters still need a look to make sure they feed the model the frame count and each frame given.

A test should check four things. A setter after Close or Abort returns -9. A repeated Close after Abort returns Abort's status. A frame past the experiment returns -4. A path writer that was given frames but stored none finishes no document.